Today a job's fitted model can only hold continuous effects and their crossings, such as "age bmi age*bmi". CLASS variables, nesting, bar and range syntax are not accepted in "model". A covariate subset in "roc" is an array of effects and has no fit of its own. Users want to score models with CLASS effects, say sex and ph_ecog, and to give a subset its own refit. The job documentation should describe these fields as they will then work.

The driver's fit_design currently takes a blank-separated effect list. Each effect is a '*'-joined list of numeric non-CLASS variables, and each becomes one column, the product of its members. That is why the usage text gives only "age sex ph_ecog" and "age bmi age*bmi" as model examples, and why a covariate subset is just a list of effects. I am replacing this with a design built by the module's own zmoddef from the MODEL statement, the CLASS list and the EFFECT statements, then levelized on the scoring data by zlev. So the model string now accepts the full effect syntax: crossings, nesting, bars with an @n limit, and single- and double-dash ranges. The usage text needs an example that shows each of them.

The coding rule also changes. The design is full rank unless every CLASS variable is coded glm, and mixing glm with other codings is an error named "class[i].param". The "class" entry has to say this. A covariate subset now carries an effect-list string plus a "fit" holding estimates and covariance for the columns it selects from the fitted design, so the "roc" entry changes to match. The test that should pin this down is the CLASS lung job: sex and ph_ecog as reference-coded CLASS effects, with the subset "age sex". Its pair counts should match the reference exactly and C should match to 1e-12, both on the calling thread and with four threads.